The server.ini list of event-feed origins (WEBEVENTFEEDS=) goes into the page's security policy as connect-src sources. Today each word is checked only for unprintable bytes, semicolons and quotes. A word like "*", "ws://*.example.org" or an address with a path still gets through and widens what pages may connect to. Only bare origins should reach the policy: scheme ws, wss, http or https, a host name or IPv4 address, and an optional port. Every other word should be turned away and named in server.log, so an operator sees why a feed is not reachable.

ListWords splits a value at blanks, commas and tabs. It keeps a word only if every byte is printable ASCII above the space and is not ";", a double quote or a single quote. That filter stops a word from closing the directive or adding a quoted keyword. It does not stop a word that is a complete source on its own: "*" passes, "ws://*.example.org" passes, "ws://pc3:8080/feed" passes, and "pc3:8080" passes without any scheme. For a list whose words become connect-src sources, a character blacklist is the wrong test. I want a positive description of an origin, with everything else refused.

I keep ListWords exactly as it behaves now, because other lists still rely on it. I move its splitting into a shared SplitList so both readers split the same way. ListWords then drops the unwanted words with erase_if, using the same character test as before. SplitList never yields an empty word, so the old empty-word check is still covered. I add ReadOrigins, which returns the accepted origins and the refused words separately. The caller decides what to log. I don't want this code writing to server.log itself.

IsOrigin needs "://". The scheme, compared case-insensitively, must be WS, WSS, HTTP or HTTPS. A port, if there is a colon, must be one to five digits in the range 1..65535. Capping it at five digits first means stoi cannot overflow. The host must be non-empty and at most 253 characters, with no leading or trailing dot and no "..". It may contain only letters, digits, "-" and ".". An IPv4 address fits that rule. An IPv6 literal is refused because the policy has no form for it. Wildcards, paths and non-ASCII bytes fall out through the same character rule. One trailing "/" is removed before the check, so "wss://host/" is accepted. The refused list keeps the word as the operator typed it, so the log names what is actually in server.ini. An accepted origin keeps its original case.

The header needs the OriginList struct and the declaration, with a comment giving the accepted form. The code that builds connect-src from WEBEVENTFEEDS probably still calls ListWords. It needs a look so it switches to the new reader and logs each refused word. The request fuzzer can take its remaining input as such a list and abort if any accepted origin has a space, ";", ",", a quote, "*" or "/" after its "://".

A table test should pin down a plain IPv4 origin with a port, a mixed-case scheme with a trailing slash (kept without the slash), https without a port, and the port bounds 1, 0 and 65536, plus a six-digit port. It should also cover these refused words: an empty port, a "*" port, a wrong scheme, a missing scheme, an empty host, a wildcard host, a path, IPv6, "a..b", ".a", an embedded ";", a quoted keyword, a lone "*" and a non-ASCII host. Each refused row should leave exactly one word in refused.